A GIF of a few dozen bytes can declare a frame of 16384 by 16384 pixels, and loading it makes the image code reserve memory for the whole frame before it finds out that the data cannot fill it. Such a file should be refused with the usual GIF loading error, take no large allocation and leave no bitmap behind. Genuine small pictures must still load.

The GIF loader probably sizes its frame buffer from the logical screen and image descriptor dimensions as soon as it reads them, and only then starts LZW decoding. So a tiny damaged or hostile file asks for hundreds of megabytes and fails late, if at all. A fixed cap on width and height would be easy to add, but it would refuse real large GIFs. I'd rather compare the pixel count the frame declares with the most the remaining compressed bytes could ever expand to under LZW. If the data cannot possibly reach that count, I raise EGIFImage before anything is allocated. I still need to check where the loader allocates, so the check comes before that point.

The bound must be generous enough that valid frames are never rejected, including tightly compressed flat areas. On failure the object must not keep a half-built bitmap, so GetBitmap() has to stay null. The test uses a 42-byte file with a 16384 by 16384 frame and three data bytes and expects EGIFImage and no bitmap. It then shrinks the same frame to 2 by 2 and reloads it into the same object. That control pins that a refused load leaves the object usable and that small frames give a 2 by 2 bitmap.